In a right-to-left window the speed chart's labels come out wrong. Axis values like "5 GHz" and the dates under the plot are laid out in the window's direction, so they can read scrambled and sit on the wrong side. Meanwhile toolbar icons stay 16 pixels however large the desktop text is. Labels should read as the text itself reads, and pictures should grow with the text. Both matter for right-to-left languages and for large-text accessibility settings.

Today the chart calls painter.drawText with plain Qt::AlignLeft or Qt::AlignRight. Qt mirrors those in a right-to-left painter, and it also lays the string out in the painter's direction. Dates and "GHz" values are left-to-right text, so they come out flipped or reordered, and Arabic text would run the wrong way in a left-to-right window. I want a small helper beside levelBaseline. It saves the painter, sets the layout direction from QString::isRightToLeft (the first strong letter), and draws with Qt::AlignAbsolute and Qt::TextSingleLine so left really means left. Then it restores the painter. Callers choose the side themselves. The axis labels lean toward the plot, which means the left in right-to-left. A string like "0" with no strong letter falls back to left-to-right, which is what digits need.

For icons, I derive a size from the resolved pixel height (QFontInfo) of scaled(base, 13) relative to 13. I use the resolved height rather than the requested one because that is what actually gets drawn. A floor of 0.75 × the design size keeps icons from shrinking to nothing on tiny text. Tests should pin that the result equals the design size at a 13-pixel body, grows in proportion, and respects the floor. They should also check that the drawn text's direction and side hold in both painter directions.